The source isn't in the shape the project's formatter wants. In the page-loading code, the includes aren't in sorted order: cerrno sits before algorithm. Some expressions in the resolution-fitting step are also wrapped differently from how the formatter lays them out. Running the formatter therefore reports changes in this file, which adds noise to reviews and to any format check. This file should come out clean under the formatter, with no change in behaviour.

The file includes cerrno ahead of algorithm, which breaks the alphabetical grouping the formatter enforces. In Document::loadPage, the pixels lambda is written on one line that probably runs past the column limit. The dpi fallback is a std::max call whose std::floor/std::sqrt argument is hand-aligned under the call. The for loop that steps dpi down while pixels(width)·pixels(height) exceeds kMaxPicturePixels splits its condition in the middle of the comparison. None of this is wrong, but it isn't what the formatter produces. I'll move cerrno after algorithm and re-wrap those three constructs the way the formatter does. The lambda body goes on its own line, and each std::max argument starts its own line. The loop condition breaks after the && so the pixel-product comparison stays whole.

I'm deliberately not touching any logic. The expressions stay the same: ceil of points times dpi over 72, the floor of 72·sqrt(max/area) clamped by kMinDpi, and the step-down loop that stops at kMinDpi. Reordering the standard headers shouldn't matter, since they don't depend on each other. No new test is needed. The existing tests for page rendering and the dpi fallback should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same treatment, which still needs a look.